Two things in the Options dialog do not work as they should. When the keyboard is on the page buttons, Left and Right move only the focus mark and the page stays where it was. A stored fill key number above 255 is cut down to its low byte instead of falling back to the default Ctrl+Alt+P. The tests also stop at the registry when a new hotkey is chosen. They never press the combination to check that it actually opens the password filling dialog, so a hotkey that is stored but does nothing would go unnoticed.

Today the test fixture types only Ctrl+Tab, through a hard-coded four-entry SendInput array. The hotkey test, ANewHotkeyIsStoredAndTaken, checks three things: that FillMain becomes 'K', that Ctrl+Shift+K is no longer free, and that Ctrl+Alt+P is free again. That proves the registration and nothing about what the hotkey does. I want the test to type Ctrl+Shift+K for real and see the "Password filling" dialog appear. A registered hotkey is delivered by the system from real keyboard input, so posting messages to a window will not do. The input has to go through SendInput.

So I am generalising CtrlTab into TypeKeys, which takes an initializer list of virtual keys. It fills a vector twice the list's size, pressing the keys in order and releasing them in reverse, and mirrors each entry from both ends. CtrlTab then becomes TypeKeys({VK_CONTROL, VK_TAB}), and the hotkey press becomes TypeKeys({VK_CONTROL, VK_SHIFT, 'K'}). The fill dialog probably needs an open document, so that test now starts with a document from MakeDocument and answers the password prompt. EverySettingReachesTheRegistryAndTakesEffect already does that prompt inline. I am pulling it into an EnterPassword helper, which fails with a message if no "Open" dialog shows, and both tests use it.

Typed input goes to whatever is in front when it is read, and on a busy machine a press can be lost. The test therefore tries the combination up to four times and waits five seconds for the fill dialog each time. Retrying is harmless: a second press would only bring an already open fill dialog to the front, not open another. Once the dialog shows, the test cancels it and waits for it to go before quitting.

For the out-of-range key, the settings load should treat a FillMain above 255 as no key. In that case the whole default applies, not just its low byte: a FillSys of 6 with a FillMain of 0x150 should load as modifiers 3 and key 80. The settings unit test pins that down, along with 255 itself, which is kept. In the OK test, I am seeding FillSys as MOD_CONTROL | MOD_SHIFT and FillMain as 0x150. The hotkey box should then report MAKEWORD('P', HOTKEYF_CONTROL | HOTKEYF_ALT). The existing checks that Ctrl+Alt+P is free while the dialog is open, and rewritten by OK, then show the default was really registered. The comment notes that Start waits until the hotkey is taken.

The page buttons are the other fix. The tab strip, at least as Wine draws it, moves only its focus mark on Left and Right, so the dialog has to follow TCN_FOCUSCHANGE. It should show the focused page whenever the focus index is valid and differs from the current selection. The Ctrl+Tab test grows into one that, after the Ctrl+Tab round, puts the keyboard on IDC_OPT_PAGES with WM_NEXTDLGCTL and presses Left, Right three times, Right again and Left. The expected pages are 0, 1, 2, 3, 3 and 2, which pins down that the strip does not wrap at either end. After each press the test checks three things. The second is that the right page's first control alone is visible, through a shared expectShown lambda. The first is that the current page matches. The third is that focus is still on the strip. Because the test runs in another process, it reads focus with GetGUIThreadInfo on the dialog's thread.

One edge case is a press that must leave the page unchanged: waiting for "unchanged" proves nothing. Keys posted to one window are handled in order, so each such press is confirmed by the next press's turn.